Pictures under Image/ are opened straight from relative paths everywhere: icons, style-sheet border images, background panels. Nothing checks the file first, so an oversized or odd file can be decoded. All picture loads should go through one vetted path, including the check marks on the macro page's delay-mode buttons.

Today markDelayMode builds two QIcons, off and on, directly from "Image/check_off.png" and "Image/check_on.png", then sets the "on" icon on whichever of m_autoButton, m_defaultButton or m_noDelayButton matches the mode and "off" on the others. Qt reads these relative paths without any check on size or file type. Elsewhere the same literal paths are being wrapped in picturePath from core/app/PictureCache.h, and direct reads are switched to checkRegularFile or readRegularFile with kPictureFileLimit. This page has to follow suit, or it stays the one place that skips the check.

The fix is small. I include PictureCache.h and pass each literal through picturePath before building the QIcon. The call is unqualified, so MacroPage is probably already inside the orvanta namespace. That still needs a look, because ResetProgressView writes orvanta::picturePath in full. I am not changing how icons are chosen per mode. A test should show that the three buttons still get the right icons in each mode. It should also cover what happens when a check file is missing or rejected: the icon is probably just empty, and the page must not crash.